The record writer works out a rounded percentage on every line it reads and passes it to each observer through LineRead. Only the GUI progress bar uses that figure. The command-line reporter ignores it, and the test observers record it for no reason. This makes the writer do floating-point work on its hot path and puts a display concern into the core interface. LineRead should report only bytes read and the source size. Each display should turn those into whatever figures it shows.

Right now the line-read lambda in the record writer calls PercentOf(bytesSoFar, m_totalBytes) after every line, and only when m_totalBytes is above zero. It stores the result in m_percent and forwards it as the third argument of RecordObserver::LineRead. PercentOf rounds half to even and caps at 100, and the comment above it says it runs per line and so is kept cheap. The exported ProgressPercent is just a wrapper around it. Because the percent is kept in a member, an unknown size (0) leaves the last value in place, and the header documents that behaviour. The command-line ProgressReporter discards the parameter, and the test observers just copy it.

I'm dropping the parameter instead of caching the percent more cheaply, because the writer shouldn't own presentation at all. The GUI observer already keeps bytesSoFar and totalBytes and repaints only when a line is pending. So I'll move the rounding function, unchanged, next to that GUI code as ProgressPercent and call it at repaint time, which is much less often than per line. Its behaviour for total 0 becomes 0, not "keep the last value". That's acceptable for a bar whose size is unknown. The header comment should also say that bytesSoFar can outgrow totalBytes.

Every override and caller has to drop the int: ProgressReporter, its declaration, and the recording observers and LineRead calls in the tests. LineEvent loses its percent field, so the expected vectors change from entries like {3, 8, 38} to {3, 8}. Tests should pin the (bytes, total) pairs. The rounding itself probably deserves its own tests wherever ProgressPercent now lives, including half-to-even ties, the cap at 100 and a total of 0.